Today the fuzz harness for the vector file reader and batch loop only checks loosely that the failure report is well formed. It counts line ends and accepts at least one per failure, because a quoted field can carry its own line ends. So a report where a field spills across lines, or holds stray commas or quotes, still passes.

Failure reports should now keep each failure on exactly one line with its seven fields intact. The harness should enforce that strictly. It should also exercise the newer reader behaviour: blank lines, byte order marks, and fields longer than the length limit.

Right now the fuzzer runs RunStreams on arbitrary bytes. It checks the summary counts. On the report it only requires three things: at least s.failed newline characters, an empty report exactly when nothing failed, and a trailing newline. That was as strong as it could be while fields were written verbatim, since a quoted field could contain newlines. Now line ends, commas and quotes inside a field come out as blanks, so I can state the real shape and drop the loose count.

I'll split the report on '\n' and check each line. It must be at least two characters long and start and end with a quote. It must hold exactly six commas, which means seven fields, and exactly two quotes. I'll count the lines and require the count to equal s.failed. I'll also require the last line end to sit at the very end of the report, so there is no unterminated tail. Together these cover both the old empty-iff-no-failures check and the trailing-newline check. An empty report gives zero lines, and then from equals 0 equals the size.

The check assumes no field in the report itself contains a quote or comma. That is what the writer now promises, and it is why I need std::count and string_view. The header comment should also list blank lines, byte order marks and overlong fields. The reader now skips the first two and rejects the third, and arbitrary input will reach all three.